When Little's method is stepped, every node sentence comes out in the generic branch-and-bound form. That form says nothing about what this method actually does at a node. The sentence should name the decision that made the node: the arc taken, or "не" and the arc when it is excluded. For a branched node it should give the row and column reductions, the bound, and the arc branched on with its penalty, where the penalty may be ∞. The root has no decision. Leaves, new best tours, bound cuts and dead ends each need their own short wording, so that a student following the course's worked example can read the steps.

Right now describe() sends every StepKind::Node to nodeText(), whatever the method. nodeText() is written for the generic tree search. It speaks of a node and its branching, which fits edge-based branch and bound, but it knows nothing of a reduced matrix or penalties. RunStep now carries decisionFrom, decisionTo, decisionExcluded, rowReduction and columnReduction, all copied in from the StepEvent, so everything needed is already on the step. It just isn't used.

I'll write a separate littleText() and choose it in describe() when the method is SearchMethod::Little. Adding branches to nodeText() would tangle two different vocabularies. Little's nodes read differently enough to deserve their own function, and the existing helpers numberText, townsText and lengthText can be reused. A small arcText() formats "(from, to)". The root is recognised by decisionFrom being 0, since towns are numbered from 1, so the root gets no decision clause. "не " goes in front only when decisionExcluded is set.

For the outcome, NewBest and Leaf both state the tour and its length. A Leaf also gives the comparison "≥ лучший". CutByBound gives the bound against the best. NoTour says that no tour can be built from the remaining arcs. Branched falls through to the reductions and the bound. The arc branched on seems to arrive in step.edges, and the penalty seems to arrive in step.length, which is optional. I'll guard on edges having at least two entries. When length is empty the penalty is shown as ∞, because excluding that zero leaves the row or column with no finite cell. I should confirm that the solver really fills edges and length that way for Little's branched nodes.

Tests should pin down a few things. The root sentence of a stepped run should match "узел 1: приведение строк N, столбцов M; граница B; ветвление по (a, b), штраф P|∞" with no decision. The course's 5×5 example should produce sentences that name the decision in words for later nodes, including the excluded form. Every tree node should reach the window through treeNodes even when steps are thinned out.